While someone is still writing a question for a handheld form, the preview should draw it. That means a pulldown list or checkbox question with no items yet, or an empty question text. Today such half-written questions may fail to build or render nothing, so the writer sees no preview. An unknown question type should still fail to compile, with a clear error message.

The form painter tests cover field lines and screen file names, but nothing checks what happens when buildHandheldForm gets an incomplete question. The preview redraws while the user types, so it routinely gets a "Pulldown List" or "Checkboxes" question with an empty question string and an empty item list. If building treats that as an error, or the painter produces nothing, the view goes blank at exactly the moment the writer is composing. I want building to succeed for these in-progress inputs and the painted result to contain some ink in the top 160×160 region, so there is visible feedback. Accepting the empty cases should not turn into accepting anything at all. A type such as "Essay", which the writer does not know, must still fail with ok false and a non-empty error, so callers can show the reason.

The builder itself probably needs a look to relax any check on missing items or an empty question. The test loops over both list-style types. It uses inkIn on the painted image rather than comparing exact pixels, so it does not depend on layout details, and it reports the error text if building fails.